The Moon figures we report tell which way the bright limb faces, but not which way the Moon itself is turned. Anyone drawing the Moon's face, its maria and craters, cannot orient the picture correctly for an observer. We need the position angle of the Moon's axis from celestial north (Meeus ch. 53). With a place given, we also need the angle by which to turn the face as seen from that place's zenith, consistent with how the bright limb is already handled. It should match Meeus's worked example 53.a.

Today MoonSkyAt fills positionAngle with BrightLimbAngle and, when a place is given, sets brightLimb to that angle minus the parallactic angle q. Nothing describes the tilt of the lunar disc itself, so a renderer can place the terminator but cannot rotate the surface texture. The missing quantity is P, the position angle of the Moon's axis. It depends on the JDE as well as on the apparent place, because the lunar equator's node precesses. I plan to put it in a separate moon_axis header as MoonAxisPositionAngle(jde, moonPlace), and not fold it into BrightLimbAngle.

MoonSkyAt therefore also needs JulianEphemerisDayOf(at) and must return nullopt when that fails, just as it does for the other inputs. The MoonSky struct gets two new fields. axisAngle holds P. faceTurn is normalized P by default and P − q with a place, mirroring brightLimb exactly, so a client can use either pair the same way. P stays signed. It leans at most by the lunar equator's tilt plus the obliquity, so it should never exceed 25° in magnitude.

In the tests, Meeus example 53.a (1992 April 12 0h TD, JDE 2448724.5) pins P to 15.08 within the two printed decimals. Over the whole range, each step checks |axisAngle| ≤ 25. It also checks that faceTurn − brightLimb equals axisAngle − positionAngle up to angle wrap, which proves the same q is applied to both. While I'm here, I'm adding braces to the single-statement ifs around EXPECT macros, since multi-line macro bodies under an unbraced if are fragile.